Forms today have no real window behaviour. Closing a form's window, activating or deactivating it, minimising, maximising or restoring it, and MDI child activation never reach the form as Windows-style messages. The form cannot run its close protocol or track its active and window state. Forms should get these notifications the way VCL code expects, so that dialogs, modal forms and MDI frames behave correctly.

The message-constant header already defines WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE, SC_KEYMENU and SC_RESTORE, plus the HTNOWHERE/HTCLIENT hit-test codes. It has nothing for WM_ACTIVATE's wParam and no WM_MDIACTIVATE. The peer widget is about to translate Qt's Close, WindowActivate/Deactivate and WindowStateChange events into WM_CLOSE, WM_ACTIVATE and WM_SYSCOMMAND. The new form and MDI code will handle those messages, so the constants must exist with their Win32 values. I'm adding WM_MDIACTIVATE at 0x0222 and WA_INACTIVE/WA_ACTIVE/WA_CLICKACTIVE as 0/1/2. I'm also adding the remaining common system commands: SC_SIZE, SC_MOVE, SC_NEXTWINDOW and SC_PREVWINDOW. Form code that switches on wParam can then name them instead of using raw numbers.

I'm keeping these as plain unnamed enums beside the existing ones, not making a scoped type, because handlers compare them against WParam integers. The HT codes move up next to the new WA enum so the small integer enums sit together. Their values don't change. One edge case: the Win32 rule that the low four bits of SC_* commands belong to the system still applies, so receivers should mask before comparing. A test should check that minimising a form delivers SC_MINIMIZE, that deactivation delivers WA_INACTIVE, and that WM_MDIACTIVATE reaches MDI children.